Marking isolated depth samples is slower than it needs to be on large stroke-store grids. For every sample it checks all eight neighbours, bounds-checking and recomputing an index for each one. It also keeps counting after the answer is already known. The rule only asks whether fewer than two neighbours have similar depth. I want this pass to do less work per sample while marking exactly the same samples as today, at the borders and corners as well as inside the grid.

Right now markIsolatedSamples walks every (x, y) and loops over the 3×3 neighbourhood. For each neighbour it skips the centre, calls store.inside, computes store.index, and counts every similarDepth match. It then sets qr::kIsolatedMark when that count is under two. Two costs stand out. Most samples are interior, so the inside test always passes for them. And the count can stop once it reaches two, because after that the result cannot change.

I'll make the count stop at two in every case. That is safe as long as similarDepth has no side effects, which I expect but should confirm. For samples where y is strictly between 0 and h−1 and x is strictly between 0 and w−1, I'll take three row pointers (above, here, below) at offsets i−w, i and i+w from the centre index, and read rows[dy][dx] directly. This depends on store.index being row-major with stride gridWidth, so I need to check that before relying on it. Edge and corner samples keep the existing inside-checked loop, which avoids any out-of-row reads. I'll compute the index once and reuse it for the mark write as well. I'm not reordering the grid or caching neighbour results; that would be a larger change for a simple local rule.

A test should compare the new marks against a straightforward full-count reference. It should cover degenerate grids (1×1, 1×N, N×1, 2×2), every border and corner, and interior cells with exactly zero, one and two similar neighbours. It should also check that other bits already set in marks are left alone, since the mark is OR-ed in.